When the host answers an order, the gateway has to know which order in flight that answer belongs to. With several orders out at once (rides for different vehicles, a chat message, template, delete and undo orders), the answer should mark the right one as processed, not whichever happens to be first. Replies that are not answers to these orders must be left alone. A host that repeats a message should get the same replies again within a limited time, and what is kept for that must stay bounded whatever the host sends.

Orders go to the host and stay in flight until it answers. Matching an answer to its order is the fragile part. I have not yet checked exactly how replies are paired today. If the pairing is loose, for example by position in the queue, a TACK for vehicle 0012's second ride could close its first ride, or close a chat message. The restart test in another file already expects "[RS2_GR2_ADAP_TACK,0012,0001]" and "[RS2_VRY_ACK]" sent together to process exactly the two waiting rows. That only holds if each reply finds its own order.

I want the pairing as one pure function. It takes the list of orders in flight, the raw reply and its split fields, and returns the index of the answered order, or -1. A pure function can be tested row by row without a socket or a database. The rules go from precise to loose. First the family must fit: GR2 replies answer GR2 orders. The chat replies VRY_ACK, VRY_NACK and CHAT_ACK answer the VRY order. GRO_TACK, GRO_TNACK and GRO_BEL answer the template order. GRO_DEL_NACK answers the delete order, and RIT_ACK answers the undo by text. Within the family, field 1 picks the vehicle and field 2 picks the ride where the reply has one. If the ride is unknown, the answer goes to the oldest order of that vehicle. With no fields at all, it goes to the oldest order of the family. A reply naming a vehicle with nothing in flight answers nothing. It must not fall back to some other vehicle's order.

There are edge cases I must not lose. The template refusal may carry the long vehicle id 356000000000012 while the order used 0012, so the vehicle comparison has to treat those as the same vehicle. NOTRANSFER, RS2_UNKNOWN_CAR and GRO_UNKNOWN_CAR cross families: they match by vehicle alone, to the oldest order of that vehicle. Some replies look alike but are not answers to these orders: NOTRANSFER_CES, GRO_DELRIT and the RGD position request replies. A separate predicate should say so, so that they are not consumed as order replies. The test pins this predicate against the prefix rule directly.

The second piece is the resend memory. When the host sends the same message from the same vehicle again, I want to answer with the replies given the first time rather than process it twice. This only applies within a window: an entry stored at 1000 with a 120000 window still answers at 120999 but not at 121000. A different message or a different vehicle never matches. Because the host decides what arrives, the memory needs hard bounds. There is a small limit per vehicle, where that vehicle's oldest entry gives way and other vehicles keep theirs. There is also a cap on total entries and on total characters, so a stream of 1000-character messages from ever new vehicles cannot grow it. The newest entry must survive that pressure, and expired entries are dropped as new ones arrive.

Keeping the limits as public constants on the type lets the test loop against them rather than against literal numbers that would drift. Exposing the entry count and character count lets the test check both bounds directly.

The tests should cover each pairing row: by ride, by vehicle only, with no fields, another vehicle, chat with and without a chat in flight, template, delete, undo, not delivered and unknown car, plus the three non-replies. For the memory, they should check the window edge, the per-vehicle eviction, the global bounds under garbage input, and the expiry sweep. The wiring into the inbound path still needs a look once these pieces are in place.